The View Log window keeps the English caption "View Log" whatever language is loaded. Its title should come from the loaded language file like the rest of the interface, so that a user working in French or German sees a localized caption.

Today TViewLogForm::ApplyLanguage calls the base ApplyLanguage and then sets the window title to a fixed "View Log", with a comment saying the caption is the same in every language. That is why the test that loads a French file with only Btn_Cancel still expects "View Log". I want the title looked up through the text catalogue like other captions, using Text(u"Title_ViewLog"). The form then needs to include the i18n textcatalogue header.

The test has to change along with it. The French file it writes needs a Title_ViewLog=Journal entry, and the title check should expect "Journal". The checks that the OK button text comes back empty and that Cancel is hidden stay as they are. They still show that captions are not carried over from an earlier language. The shipped language files probably need a Title_ViewLog key too, and the key-checking tests should accept it. That still needs a look.